Two model test files each define their own copy of the helper that captures diagnostics. The stream tests likewise keep separate copies of a file-reading helper. The copies can drift apart. Each test should use one shared definition of each helper, so that capture behaves the same in every test and further tests can use it without pasting it again.

This test file defines, in its anonymous namespace, a global QStringList pointer, a collectDiagnostic sink that appends to it, and a DiagnosticCapture struct. The struct's constructor points the global at its own lines and installs the sink through setDiagnosticSink. Its destructor clears both. Another model test holds a near-identical copy that differs only by a comment. I want a single DiagnosticCapture in the test namespace, declared in a shared modeltest.h. This file then includes that header and brings the helper in with a using-declaration for test::DiagnosticCapture. Existing uses of DiagnosticCapture and its lines member keep compiling unchanged.

Whatever helper file backs modeltest.h has to keep the same RAII semantics, or tests that check messages such as the circular-reference text will change. The stream tests get the same treatment: readFile moves into the shared stream test helpers, and callers use test::readFile. The crash and fixture tests pass fs::path values to a std::string parameter, so I need to confirm that conversion compiles there. Running the existing suites unchanged is the check that nothing moved.